The same recursive walk that gathers every chart of an output document, in output order, is copied into several test helper headers. Test code should have one shared way to list a document's charts, so the copies cannot drift apart and new tests can reuse it.

In the viewtest helpers, collectCharts walks a Heading's items recursively, and chartsOf walks a Document's top-level items, collecting charts both directly and under headings. The chartstest header has a near-identical copy working on a WriterRun's document. The shared outtest helper header already has tablesOf and collectTables, which walk tables the same way. So the natural home for the chart walk is beside them, with output/Chart.h included there. Putting it in a new header, or leaving one namespace to borrow from the other, would be less clean.

In viewtest I bring the shared function in with a using-declaration, so existing callers such as templatesOf keep working unchanged. Chartstest keeps its own WriterRun overload, which now forwards to outtest::chartsOf on run.document. The order matters: top-level charts and nested ones must still come out in document order. The existing chart tests already cover that, so rerunning them should be enough.